The quick view list of pinned meetings is handled as a plain container that the pane copies row by row. It gives no notice when rows are added, reread or removed, so the pane and other views can fall out of step with it. The list should become a proper item model that loads and saves itself and signals its changes. The main-frame tests here should then check it the same way the rest of the code uses it.

These tests check the main frame's pinned meetings through QuickViewList(). Today they treat it as a standard container: size() compared with size_t, empty(), and at(key) to read a record's title. Once QuickViewList() becomes a Qt item model, those calls are gone. The tests should count with rowCount() and fetch a record by key with Record(a). In the delete test that depends on this list, the check becomes whether the key is still in the list, using Contains(key), instead of whether the whole list is empty.

I keep what each test asserts. After a move, one pin remains. A reset clears every pin. The next start pins two meetings again, and the one under key a still has the title "A". An empty list becomes rowCount() equal to 0, compared with QCOMPARE so a failure prints the actual count. The count becomes a plain int comparison with no size_t cast. Other test files need the same treatment, and the pane's own tests now read rows through model(). The real coverage of load, add, reread, remove, save and their signals belongs in the model's own test, not in these frame tests.